Sending a file from the tool dialog opens the user's file on the UI thread, and only the copy runs in the background. If opening is slow, for example on a slow or stalled drive, the dialog freezes before any progress window or Cancel can appear. Opening should happen in the background with the copy, so the dialog stays responsive and can be cancelled, while refusals and messages stay as they are.

Today StartCopy builds the PrivateUpload on the UI thread, and that constructor opens the file. Only when the file is opened does it hand copying, and the optional parse into ParsedCopy, to worker_. So the part that can block is the part outside the worker. I want the PrivateUpload created inside the worker's body. The worker then owns the object until it is joined, so StartCopy cannot return it. Instead, StartCopy fills a unique_ptr the caller passes in by reference. TakeStartedCopy takes that same reference and should read it only after the wait it already does, probably through FinishCopy. TakeFileToSend needs a local pointer that lives across both calls.

The worker now starts even when the open fails. In that case upload holds an object that is not opened, and TakeStartedCopy has to keep refusing it with the usual log line and box. DropCopyToSend can no longer test copyToSend_.upload, because it can still be null while the worker runs. It should stop the worker whenever copyToSend_.path is set. Tests should check three things: an unreadable or empty file is still refused, a configuration copy is still parsed, and dropping a copy mid-open stops the worker before copyToSend_ is cleared.